The HTTP utility code is laid out by hand in places and does not match what the project's formatter produces. Short switch cases are spread over several lines, and some declarations wrap earlier than needed. This shows up as noise whenever someone runs the formatter. Bring these spots into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In Transfer's error path, the switch that picks the error kind puts most cases on three lines. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT map to "error following redirect" or "builder error" depending on after_redirect. CURLE_TOO_MANY_REDIRECTS maps to "error following redirect", CURLE_BAD_CONTENT_ENCODING to "error decoding response body", and the default chooses between the body error and the send error using final_begun or headers_done. The formatter probably allows short case labels on one line, so I collapse each case body onto its label. The fall-through from UNSUPPORTED_PROTOCOL stays exactly as it is, and the default keeps no break.

The install_body declaration wraps before the algo parameter, where a wider column limit fits algo on the first line. I rewrap it to match the definition, which gets the same treatment. The same rewrapping applies to a few public declarations: http_post_form, download_file_streaming and download_many. I also realign the trailing comments in MultiJob. Nothing semantic moves: signatures, default arguments, the thrown AppError::http message and the strings are all identical. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards is a no-op.